When a WMV or RealMedia writer refuses a video frame, for example because the disk is full or the file was closed, the recording keeps going and the failure is ignored. The first failed write should end the recording, as it already does for AVI and MPEG output.

Today CEncodePipeline::OutputFailed reports failure only when the CAviWriter or the CMpegOutputJob says its output failed. In PutVideoFrame, the branch that picks a writer (one of aviWriter_, wmvWriter_, rmWriter_) converts the frame and calls WriteVideo, but it throws the return value away. So a writer without its own OutputFailed query, probably the WMV and RM ones, can fail with nothing noticing, and encoding goes on into a dead file. I will record a refused write at the call site. This is better than adding a failure query to each writer class and dispatching on type again, which is the pattern OutputFailed already follows.

I need an atomic writerFailed_ next to videoBusy_ and the other flags. ClearFields must reset it so a new recording starts clean. OutputFailed checks it first. Once set, the flag stays set for the rest of the recording. A test should use a writer whose WriteVideo returns false and check that OutputFailed turns true after that frame. It should also check that ClearFields clears the flag.